The running copy's channel is moving from an abstract-namespace socket name to a socket file in the user's private runtime folder. The setup step that closes running copies before an install still addresses each copy by its old channel name. It must reach each copy at its socket file so that installs still close every running copy.

Today CloseRunningProgram loops over FindRunningCopies(context.instance). It picks the first copy whose `channel`, a QByteArray name, is not in the `notOurs` set. It then sends kCloseRequest through SendInstanceRequest with that name, closeWaitMs and the copy's owner. Done and NotRunning trigger an immediate second look. Foreign puts the name into `notOurs`. With the channel now a QLocalServer on "<folder>/N.socket", the name alone no longer says where to connect. The folder depends on each user's XDG_RUNTIME_DIR or the fallback under the temp folder. So each found copy has to carry its socket path. I address it with SendInstanceRequestAt(copy->socket, …), still passing copy->owner so only that user is trusted.

I also key `notOurs` by the socket path, a std::set<QString>, not by the name. The path is what was actually contacted. The same name can probably appear in more than one user's folder, so a Foreign answer in one folder must not hide a copy in another.

The Done, NotRunning and NoAnswer handling stays as it is. FindRunningCopies and RunningCopy still need a look to make sure they fill in `socket`. A test should pin down three things. A listener answering Foreign at one path is skipped and the loop ends. A copy at a second path with the same name is still asked to close. Done leads to an immediate fresh search.